Solving large cable models is slower than it should be. Two costs add up. First, the stiffness of a body that is free in all six directions is found by finite differences: each of its six columns works out every cable the body pulls all over again, although for straight spans the tangent stiffness is known exactly. Second, on glibc, repeated solves of a big model (a long chain, for example) spend much of their time taking back memory page by page that the previous solve handed back to the system. Repeated solves should reuse their memory, and body columns should be cheap and exact where they can be.

Today `jacobian` builds K one column at a time. For every unknown j it calls `step_size`, perturbs the unknown with `set`, calls `sys.column` to recompute the forces of the cables that unknown moves, and restores the value. A free body has six unknowns, so it pays for six such passes. The only thing that changes is what its cables pull and the levers of the loads that move with it. `h[j]` is filled inside that loop, and the regularisation reads `h` later.

For the stiffness, I want a body whose six unknowns start at `rigid_first[frame]`, with `slot == 0`, to get all six columns in one call to a new `System::body_columns`. That call writes into six output pointers that share one scratch buffer, each sized to the coupling rows of the first unknown. It works from the tangent stiffness of each span: EA/L0 along the span and T/D across it, with a correction at a sling's eye. Any cable it cannot handle in closed form falls back to differences with the step sizes. So `h` has to be complete before that call, which is why I fill `h` for every unknown in a first loop and drop the per-column assignment. After the block I skip the other five unknowns with `j += 5`. The values are copied into the CSC storage through `K.couplings->slots(j + k)` for each k. That assumes all six columns of a body have the same row pattern as the first one, and I need to check that the couplings really do share it. The header side needs `Load` to carry its pass and a weight flag, and `ColumnWork` needs dF/dM/in_body/sum buffers that `begin_columns` sizes.

The memory problem is a glibc policy. Blocks of 128 kB and up get their own mmap, and a heap top with 128 kB or more free is trimmed. The algebra's temporaries die at the end of each solve, so the next solve faults in the same pages again. The stated figures are 34 pages a solve at chain 64, 233 at chain 256, and each solve about four times as long. Rather than pool allocations inside the algebra, which would touch Eigen usage everywhere, I set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB once, from a function-local static at the top of `solve`. The static makes the change happen once per process. It is guarded by `__GLIBC__` so that other platforms and libcs compile unchanged, with `malloc.h` included under the same guard. It changes process-wide allocator behaviour, but the retained memory is bounded by the most the process ever held, which seems acceptable for a solver library.

Edge cases: a body whose first dof is not slot 0 still takes the difference path. A law passed as `law` must reach `body_columns` too, and it does. Cables with wraps, friction or loops must go through the difference fallback with the same `h` that the regularisation sees.

Tests should pin down that the closed-form body columns match forward-difference columns to a tolerance that fits 1e-7 steps. The cases to cover are straight spans, eye spans, cables wholly inside the body, and the fallback cables. Converged solutions should be unchanged, and iteration counts should not grow. The allocator tweak is hard to assert; a repeated-solve benchmark on the chain models is the practical check.